Tar extraction is slow. One thread reads each header and then copies that entry's data into the new file before it moves on to the next entry. Plain-file data should be written while the following entries are being created. A write failure or an abort must still leave only complete files on disk, and a failed write must be reported once.

Today `_ExtThread` walks `extractIds` with a single `HeaderReadAhead`, and `UnTarFile` hands each plain file to `WriteFile`, which copies the data synchronously. I want the header thread to keep creating files while a second thread fills them, reading the data in large pieces from the archive fd. The class therefore needs a `writer` pointer, valid only during an extraction and cleared by a scope guard, plus a `writeErrorShown` flag so a write error is reported once however many queued files fail. Sparse entries, and entries whose data runs past the file size, still go through `WriteFile`.

The hard part is ordering. Two cases need the queue drained first: before asking about overwriting an existing file, which may still be filling, and before a hard link, whose target has to be whole before it is copied. `SettleWrites` waits, removes files that are not whole, and returns false on failure. On abort the queue is cancelled and then settled. The widened `goesOn` window in `Fill` probably matters once data is no longer read through the header buffer. The tests should cap the file size with RLIMIT_FSIZE so one big file fails, and abort at several progress points. They should check that every file on disk is whole and that exactly one error is shown.